The program's window wiring reaches into the main editor window's internals. The mixer dialog reads device fields straight off that window, borrows its mixer undo stack, and the device recheck looks up the status bar by object name, guarding every message in case it is missing. I want the undo state shared by the editor and mixer to belong to the program's windows as a whole. Device settings should come from the main window through one call, and recheck reports should always reach its status bar.

Today TProgramWindows builds Ombrix from the monitored outputs alone. FormMixer gets its settings from a lambda that reads Ombrix.MidiOutIndex and Ombrix.DeviceId directly. Its undo stack is Ombrix.MixerUndoStack(), so the editor window owns the undo group and the mixer only borrows it. RecheckDevices finds the status bar with findChild on the name "StatusBar" and checks for null on every hub message and on the strict-timing drop report. That check only exists because the lookup by name can miss.

I'm splitting Ombrix up. The part session and the patch file actions move out, and the undo coordination moves out too. So TProgramWindows should own the undo coordinator and hand the same one to Ombrix and FormMixer. Letting the mixer keep fetching a stack from Ombrix would keep the coupling I'm trying to remove. Member order matters here: the coordinator has to be declared before Ombrix and FormMixer in the header, and I still need to check that.

The mixer's lambda should ask Ombrix for its device settings in one call, instead of reading two public fields that may change shape. Ombrix's constructor now makes its own status bar and installs it with setStatusBar. That means statusBar() returns that bar and never null, so the name lookup and the null guards can go.

The tests need to follow. The mixer test should see the coordinator's mixer stack active while the dialog is open, and part 1's stack active again after OK. Construction now selects part 1, which runs its request, so the failed-device test has to wait until device 0 has nothing waiting before it closes the port.